The VST3 fuzz target defines its own throwaway plug-in and its own byte reader inline. It is a stereo plug-in with a Mix percentage and a Mode switch, MIDI in and out with thru, and a gain-only process. Other fuzz targets build near-identical plug-ins and host scaffolding of their own, so the copies drift apart and every fix has to be made several times. The VST3 fuzzer should instead drive the same shared fuzz plug-in and input reader as the other fuzz targets. What it exercises through the VST3 adapter stays the same.

Today the VST3 fuzz file carries a private class, ZFuzzVST3Plugin, in an anonymous namespace. It registers a double Mix parameter over 0 to 1 and a boolean Mode, caps the channels at two, turns on MIDI input and output, sets MIDI thru, and in ProcessBasicPlugin multiplies each input channel whose input and output pointers are both non-null by the processing value of Mix. Next to it is ZFuzzReader. Its Take<T>() copies at most the remaining bytes into a zero-initialised value and advances the position, and Done() reports when the position reaches the size. ZFuzzAdapter builds one adapter lazily around this plug-in, silences message boxes, initialises it with a HostApplication, and applies a 32-bit realtime ProcessSetup at 256 samples and 48 kHz.

None of this is specific to VST3 except the adapter wiring. The state fuzzer is moving to a shared FuzzPluginState header with a host helper, and the plug-in and reader belong in a shared FuzzHostPlugin.h under a ZFuzzHost namespace. I'll include that header and pull in ZFuzzHost::ZFuzzReader and ZFuzzHost::ZFuzzHostPlugin with using-declarations inside the anonymous namespace. That way the rest of the fuzz body keeps calling ZFuzzReader unchanged, and only the adapter construction names ZFuzzHostPlugin. The ZParameterBool and ZParameterDouble includes go away here, because the shared header presumably brings in what it needs. I could instead have the VST3 target use the state fuzzer's plug-in directly. I'd rather not, because that one is shaped around load/save and may not carry the MIDI options the VST3 processing path relies on.

The shared plug-in still needs a check. It has to accept a ZPluginCreateParams constructor argument, since the adapter factory passes params with Name set to "Vandrell". It also has to keep the two-channel cap, the MIDI options and thru, and the null checks on channel pointers. Otherwise the fuzzer silently covers less. The reader must keep the truncating Take semantics, so that short inputs never read past the buffer.

For verification, the fuzz target should build and link. I'd also run it briefly over the existing corpus, to confirm that parameter count and IDs match what the inputs expect. If they differed, old corpus entries would lose their meaning.